When I rename a file in the file list so that its new name belongs somewhere else in its folder, for example giving it a leading blank or capital to bring it to the front, or a name that belongs at the end, the row does not move to where its new name sorts. The folder stays out of order until it is listed again, and in a folder with more rows than the list shows, the renamed file may not be where I expect. After a rename the file should sit in its sorted place, stay current, selected and visible, and the arrow keys should carry on from there.

Today FileSystemEditModel::rename renames the file, looks up the index for the new path, calls followRename so the persistent indexes (the list's current row among them) move from the old path to the new one, and emits dataChanged for that row. Nothing in that path sorts. The base class sorts the rows its own directory listing brings in, but the renamed entry's row is one the model brings in itself. From what I can tell, such a row lands last in its folder, so after a rename it sits wherever it happens to be and not where its new name belongs.

The simple fix would seem to be calling sort(0, Qt::AscendingOrder) after followRename. My reading is that the base class sorts again only when the sort key changes, so asking again for the column and order it already uses probably does nothing. Sorting by column 1 and then back by column 0 forces a real re-sort by name. I'll put that in a small private resort() with a comment explaining why it takes two sorts, so nobody later trims it to one. Another option is to remove and reinsert the row at its sorted position by hand, but that means computing the position myself and duplicating the base class's ordering, which is easy to get subtly wrong. The double sort reuses the model's own comparison.

The order matters: resort has to run after followRename. A sort is a layout change that carries persistent indexes along, so once the current index already points at the new path, it should follow the row to its new place and the list should keep it current and selected. Whether the view also scrolls the moved row back into view on its own, or whether the page has to ask for that, still needs a look. The test will settle it either way.

Edge cases to cover: a name with a leading blank, which should sort before everything; a leading capital, to check the sort puts "A.info" ahead of lower-case names like "bad.info" rather than behind them; a rename that moves the first file to the very end, where Down must leave the folder for the next row after it; and a rename inside an expanded subfolder, so the re-sort is checked below the top level and not only there. For the subfolder I'll write twelve files, s01 to s12, so it holds more rows than the list shows, and rename s12 to "D.info", which should move it ahead of s01. The bench setups at the top level presumably fill the view past its height too, which is what makes "in view" a real check.

The test should pin down three things after each rename. The current index is the renamed path. Its visual rect is valid and lies wholly inside the viewport. The row is selected. A small helper that returns an empty string when all three hold, and a description of what failed otherwise, gives readable failures under QTRY_COMPARE. Before the rename I'll scroll the starting row into view, as the keys that reach it would, and check the same helper so the starting state is known to be sound.

Finally, one Down key press after the rename has to land on the row that follows the file's new place: "bad.info" for the two front cases, s01 for the subfolder, and the row after the stick's folder for the end case. That catches a model that looks sorted but leaves the view's navigation working from the old order.